The profile-run test checks more than it is about. Besides showing that a saved choice runs as its scheduled task and that a missing or broken profile stops the run with a report, it also checks the task file under the system Tasks folder, which ties it to where Windows keeps scheduled tasks, and it reads reports through a one-use helper. Trim it to its own point so it fails only when profile runs or their reports go wrong, and is easier to read.

Right now the test adds a schedule named nightly, builds the task's path from fx::Special(CSIDL_SYSTEM) plus "\Tasks\UnusedFileClean\nightly", and expects fx::Exists on it after the add and not after "schedule remove nightly". That checks how the scheduler stores tasks on disk, not what a profile run does. It also ties the test to the system folder layout. Whether the task is created and removed probably belongs with the schedule tests; I still need to check that they cover it. The add and remove exit codes stay asserted, so the test still sees that both steps succeed. I also have to confirm that nothing later in the test uses the task variable.

ReadReport parses with exceptions off, calls EXPECT_FALSE on is_discarded, and prints the path and text on failure. ReportIn is its only caller, so I fold it in. ReportIn takes the folder from the pattern up to the last backslash, adds found[0], and calls json::parse on fx::ReadFileText. When nothing matches it still returns a null json, so callers that check for a missing report see no change. A malformed report now makes json::parse throw, and gtest records that as a failure. The message loses the path and file text, which I accept because the reports are written by the program under test and a parse failure there is rare. I could keep an allow_exceptions check inline, but that brings back the helper's bulk for little gain.

The test should still show that the task runs the profile's choice on files older than 30 days, that the refused arguments return their exit codes, and that each stopped run leaves a report that ReportIn finds and parses. The shlobj include may still be needed for the other CSIDL uses, so I leave it.